The simulator only chooses a behaviour per connection from the amount or a single fixed scenario. Testers need to script a sequence of answers across connections, such as decline then approve or reset then approve. The script should optionally repeat, and it should be played even when the client's request does not match what the simulator's reader accepts.

Today SimSession::play takes a Scenario and switches on it. Each branch builds its own behaviour from Info(scenario) and the server options: answer with a code, wait, split into two segments, send a bad header, reset, close or stay silent. Malformed requests bypass play entirely and call sendAndClose directly. That ties every behaviour to the enum, so a script has nothing to hand the session. I'll describe one connection's behaviour as plain data, a Step with name, code, delay, a split flag, a header and an action. StepFor turns a Scenario into that Step, with the delay passed in for Delay. Scenarios and scripted steps then go through a single play(Step). I'll also express malformed answers as steps rather than keep a separate path. The Name helper goes away, since the step carries its name.

The server hands each new connection the next script step. When steps run out it starts over only if repeat is set, and otherwise falls back to scenarios. A scripted step is played even when the request is malformed; its name gets the problem appended for the log. Splitting needs the cut point after the response code, so I'll add a CutAfterCode helper that walks the header and six length-prefixed fields. Tests should check that StepFor sets at most one attribute beyond name and code per scenario and that the script order and repeat hold across connections.